Two problems spoil area measurement. A diagram that lies exactly on one of the scale bounds is not measured as a closed shape: on at least some bounds its edge falls outside the plotting area, so the total and the overlap's share differ from what the same diagrams give with that bound a little further out. Separately, pressing Reset all while a measurement is in progress loses the marker sizes that the measurement changed for data sets 11 to 50, though their line types come back. Both should behave correctly and be covered by tests.

The plotting area, Picture4, currently sits on the guide lines but stops short of their end points: it is 360 by 296 pixels, and plotRight and plotBottom come from the picture's inner size rather than from the guide lines themselves. So the maximum X and maximum Y bounds probably land one pixel beyond the last pixel of the picture, and a diagram drawn on such a bound has that edge cut off and is not closed. The fix elsewhere makes the picture include the end points (361 by 297) and maps the bounds onto its first and last pixels, with plotRight 5400 and plotBottom 4440. Here I add a test that pins the behaviour down for all four bounds, not only the two that were broken, so that a later change cannot break the lower ones either.

The test loads two rectangles built to lie on the bounds: twelve months going around the rectangle from (0, 0) to (10, 100) and from (5, 0) to (15, 100), with corners and two points on each side. With one scale box set to the rectangle's edge value and the others well outside (150, -50, -5, 20 for max Y, min Y, min X, max X), I turn the auto-scale checks off, redraw with Command1, start measuring with Command3, and read the total from plotAreaPixels. I then right-click the overlap at (7.5, 50) and read Label5's percentage. I repeat with that bound one unit further out and compare.

The total needs care. Moving a bound changes the scale along that axis, so the wider total has to be scaled by the ratio of the ranges. The picture's first row and column appear in every total and do not scale, so I subtract width plus height minus one before comparing. A 1% tolerance on the total and half a percentage point on the share leave room for rounding at the edges without hiding a missing row or column, which on a rectangle this tall would show clearly. Data-driven rows for lower X, upper X, lower Y and upper Y keep the four cases separate in the report.

The second problem is in AreaMeasurement::abandon. When a measurement is cut short, it loops over the two measured sets and restores only setLineStyle from m_savedLineStyle. The measurement also changes marker sizes and saves them in m_savedMarker, but abandon never writes them back. The fix is to restore setMarkerSize for each set as well, before the line style.

For its test I append twelve ellipses and uncheck the first ten, so the checked sets are 11 and 12, in the range where styles are meant to survive a reset. I give them distinct marker sizes, 3 and 5, and set 12 a line style of 4. I enter area mode with Command3, confirm areaMode is on, then call Bot_Click(3), which I take to be Reset all, and check that both marker sizes and the line style are what they were. Checking a line style as well as the marker sizes guards the part that already worked while the fix touches it.

Changing the picture's size also changes other tests. The startup geometry, the design rectangle in the toolbar test, and the white-pixel count when no set is checked all move to the one-pixel-larger size. The new test also needs the rectangle helper and the two new slots declared next to the existing edge test.